The month calendars mark the days that have events, but nothing says what those events are. Hovering a marked day or selecting it with the keyboard gives no list of events, and screen readers do not hear them. Users need the day's events in words: in the tooltip, in a popup under the day, and in what assistive technology reads.

Right now TCalendar::setEvents hands each of the twelve MonthCalendar widgets only a day-marks source built from the EventsModel, plus the holiday ink. So a month can paint a mark on a day but has nothing it can show or speak. The month widget is gaining setDayTexts, taking a DayTextsSource, and using it for the tooltip, its popup and the accessible name. The calendar has to supply it alongside the marks. I'll add a dayTexts helper next to dayMarks in the anonymous namespace. It captures the model by reference, like dayMarks does. For a date where hasEvents is false it returns empty DayTexts without fetching anything. Otherwise it fills lines from events::eventLines and spoken from events::spokenEvents.

When events_ is null, each month gets a default-constructed source, so the texts clear the same way the marks do. The loop body now holds two statements, so it needs braces. Tests should check that a day with events yields the expected lines and spoken text, that an event-free day yields empty texts, and that setting null events clears the texts.